The disk-full test for preparing a store spells out the same steps twice: once for an existing store on a disk full to the byte, and once for a new store with room for its pages but not for writing them through from its journal. It uses a fill helper and leaves the second filler on the disk at the end. The index-count check in the schema-version test pins an arbitrary minimum. I want the disk-full test to state both cases as one rule, with a useful message when a refusal check fails, and the brittle index-count assertion gone.

Right now the disk-full test uses a `fill` lambda that writes 4096-byte blocks to a filler file until at most `room` bytes are left. It then runs two nearly identical blocks: fill, snapshot `entries(mountPoint)`, call `StoreFile::prepare`, check `!ok`, check that the message contains "The disk holding it is full", and compare the entries. The first case uses the existing `path` with room of minus one block. The filler is removed, the same store is shown to open again, and then the second case fills to `180 * 1024` and tries `second.db`. That last filler is never removed. Also, a plain `QVERIFY(!out.ok)` prints nothing useful when it fails.

I'll turn this into a table of (store, room) pairs, `{path, -4096}` and `{second.db, 180 * 1024}`, and loop over them. Each pass opens the filler, fills it, takes the snapshot, prepares the store and checks the result. I'll fold `!ok` and the message check into one `QVERIFY2` that prints `out.message`, so a store that unexpectedly opens still reports something readable. Each pass ends by removing the filler, so the second case starts from a clean disk and nothing is left behind. The lambda isn't needed any more because the loop body is the only caller. The final check that `path` opens once there is room again moves after both cases. That should still hold, since the second case must leave the mount's entries unchanged and so shouldn't disturb `video.db`. `-4096` is the same value as `-qint64(block.size())`, so the first case behaves as before.

In the schema-version test, `QVERIFY(all >= 10)` ties the test to a rough number of indexes, and that number is probably meaningless as the schema grows. I'll drop the assertion. `all` is probably still used further down to compare index counts after the old store is upgraded, so the value itself stays.

What the test must keep pinning down is this: in both cases `prepare` refuses with the disk-full wording, no file is created or left half-made on the mount, and the original store opens normally once space is freed.